When the live encoder or relay drops, the station keeps listeners only for the timeout and then closes them all. There is nothing to play in the meantime. Operators want a fallback stream URL and a fallback file that play while no live source is connected. A live source should take the station back at once, and the fallbacks should stop when they are not needed. Listeners should not notice the switch beyond the audio changing. Titles should be right on each feed, and the status pages should say which feed is on air.

Today the station knows only one kind of feed, tracked by `m_hasSource`. `SourceConnected` swaps in a fresh reader, resets the title unless one arrived within `kFirstTitleWindow`, and marks the station connected. `SourceGone` clears the flag and starts `m_graceTimer`. When the timer fires with no source back, it calls `CloseAllListeners`. `Headers()` and `Generation()` read straight from the current reader, so every new source restarts the reader's generation count. Until its headers are complete, joiners get nothing useful.

I'll replace the flag with a `Feed` value ordered None, FallbackFile, FallbackStream, Live. A higher feed may take the station from a lower one (`MayTake`), and `SourceGone(feed)` only acts if that feed still holds the station. A displaced feed's late goodbye is then a no-op. I considered treating a fallback as just another source connection, but the differences are too many to leave implicit. A fallback must not touch the watcher or `sourceConnected`. It keeps the last source's name, genre, url and description when it announces none, and it plays under the fallback title. So the feed is passed in explicitly. The station starts and stops fallbacks through a small `StandbyFeed` interface rather than owning relay sessions itself. When nothing plays, `NothingPlays` begins both standbys. If a file exists it plays at once and no grace timer is needed. With only a stream, the grace timer still runs, because the stream may never connect.

Switching feeds mid-stream needs generation continuity. `ReplaceReader` remembers the outgoing headers and chain generation, but only if the chain has chunks. Chunk generations become `ChainGeneration(unit.generation)`, which probably offsets by `m_generationBase`, taken from the newest generation seen so far. That way numbers never go backwards across feeds. While the new reader's generation is still 0, `Headers()` and `Generation()` return the remembered ones, so joiners still start in the previous stream. HLS has to restart whenever a feed is displaced.

Titles need care. A title update arriving while a fallback plays belongs to the live source still to come. I'll hold it in `m_heldTitle`/`m_heldUrl`, and when Live takes over from a fallback, move it back into the raw title. The existing first-title window then decides whether it survives. If a fallback takes over right after a source left, a just-received title is moved into the held slot as well. The fallback file's own in-stream comments are ignored. Fallback stream titles arrive through `SetFeedTitle`, guarded by the feed. `SetFallbackTitle` updates the live metadata if the file is on air.

Other pieces have to follow. When a higher feed connects, the lower standbys must `End()`: the file always, and the stream too when Live arrives. `SetStandbys` must end replaced standbys and start new ones if nothing plays and the station isn't stopping. It must also reset `m_factsCompared` when the file's sample rate or channels change. `CompareWithFallback` then logs a one-time note when live audio differs from the file's, because players may break briefly at the switch. Elsewhere, `RelaySession` gains a target and feed so it can pull a fallback stream, with `ParseStreamUrl` for the setting. The status gets a `fallback` field, and the snapshot reports `FeedName`.

Tests should pin down several things. A late `SourceGone` from a displaced feed must not drop the station. Live must preempt both fallbacks, and they must end. Joiners during a switch must get the previous headers and a non-decreasing generation. A title sent during a fallback must appear once Live connects within the window, and the fallback file must keep the fallback title. With only a fallback stream configured, listeners must still be closed after the timeout if it never connects.